A scored video is lost when the evidence is saved and reopened. When it is brought back, the scoring panel shows no chart and no proposed key frames if the video now sits in another folder, or if no video is open to say how long it runs. The whole-video score should travel with the evidence: how long the video runs, and which video it belongs to by name and content. Reopening should then show the same chart and per-sample scores as before. The chart and the per-sample score wording should also be usable outside the panel, for example in a written report.

The panel's ScoreTimeline draws the timeline in a static paint() that takes a painter, an area, the timeline and a duration. The duration does not come from the timeline. refresh() works it out from the open video index as the time of the last frame in seconds and passes it to setTimeline. Nothing about the scored run records how long the video was. A timeline restored from the evidence, with no index behind it, has no sensible x scale. The timeline needs to carry its own duration. So score() should set it at scoring time from the index, through a small helper that probably matches the old last-frame expression. setTimeline then takes only the timeline.

The drawing geometry is written twice. paint() measures the axis from painter.font() as the width of "7" plus 6, and insets the plot by 4. mousePressEvent repeats that sum with an integer QFontMetrics on the widget font, then turns the click x into seconds and picks the nearest sample. These two copies can drift apart. A report that draws the same chart at another size or font would also need its own inverse. I will pull the geometry into one small TimelineChart object built from a rect, a QFontMetricsF and the timeline. paint() and sampleAt() both read the same plot rectangle and x mapping. I could keep the static paint and just share a helper for the axis width. But an object that holds the geometry keeps drawing and hit-testing consistent by construction, and lets other code draw the chart with its own font. The band colours, side colours and the small offset for the left side go with it.

The old mouse handler returned early on an empty timeline or a non-positive duration. Now it only checks for a null timeline, and sampleAt has to return null when there are no samples. It also has to cope with a zero duration, as the old paint did by falling back to 1. The focus rectangle and the base fill stay in the widget's paintEvent.

Matching the timeline to the open video compares videoFile with the index's file path. A restored timeline knows its video by name and hash, not by folder, so that comparison fails after a move. I will compare hashes when both sides have one. If either hash is empty I fall back to the old file comparison. That covers older timelines and an index whose hash is not yet known. An empty hash on both sides must not count as a match on its own, which the fallback avoids.

The per-sample wording in the proposed list is built by sampleScores in an anonymous namespace here. The report and the history text will want the same words, so it moves into the scoring library as sampleScoresText, returning std::string. The output has to stay as it is: "right 7 (level 4), left not found". The panel then drops its local helpers and the QPainterPath include.

Tests should check that a timeline round-trips through the evidence field by field, duration included, and the fixture's three-sample video does that. I would also test sampleScoresText on a sample with one side missing. The chart needs a test that sampleAt of a sample's own x gives back that sample, and that it returns null on an empty timeline. The matching rule needs two cases: a hash match across different folders, and an empty hash that falls back to the file.